When a live batch of network records goes out after the ZVID is known, it is handled differently from parked records sent later. The live path forwards anything that is not a dictionary straight into the upload, while the parked path leaves such entries out. It also stamps the ZVID only on records that lack one. Both paths should produce the same kind of output: only dictionary records, each carrying the current ZVID. The parked path should keep adding the platform info. Then the server sees one consistent record shape however a record reached it.

Right now `sendNetworkArray` reads the ZVID from the batch's first object. On the branch that sends immediately, it builds a mutable array by hand. Non-dictionary elements go in untouched, and so do dictionaries whose `zv_zvid` is already a string. Only the remaining dictionaries get a mutable copy with the ZVID set. `_sendTempLaunchFilesWithZvid` has its own near-copy of that loop for parked files. It skips non-dictionaries entirely, always sets `zv_zvid`, and also copies every key of `ZUDUtils::platformInfo()` onto each record when that info is a dictionary. With two loops that almost agree, the live path lets stray non-record values into `_sendNetworkArray`.

I want one helper in an anonymous namespace that takes the batch, the ZVID and the platform info and returns the stamped array. Both call sites will use it, so the filtering and stamping rules live in one place. I'm giving it the parked path's rules, because that is the behaviour I want everywhere. The live path passes an empty `Value()` for platform, so the `isDictionary` check skips platform stamping there. The live path does not add platform info today, and I am not widening that. Another option was a flag on the helper to keep the live path's "keep what already has a ZVID" exception. But that keeps the two paths apart, which is the problem in the first place.

There are edge cases. A dictionary in a live batch that already carries a string `zv_zvid` will now get the batch's ZVID written over it. The ZVID comes from the first record, so this is probably the same value in practice, but I should confirm that a batch never mixes ZVIDs. Non-dictionary elements in a live batch are now dropped rather than sent. If every element is a non-dictionary, an empty array reaches `_sendNetworkArray`. I should check that it copes with that, the same as the parked path already has to. The log line and the send order on the parked path stay as they are.

Tests should check four things. A live batch mixing dictionaries and a non-dictionary sends only the dictionaries. Every sent live record carries the ZVID and no platform keys. Parked records still get both the ZVID and the platform keys. The input records themselves are not mutated.